The serial port layer can only open a local serial device, and its open call answers at once with success or an error text. We want a port number to be able to map to a network line as well as a local device. A network line is only known to be open once its connection completes, so opening has to be able to report its outcome later. The existing tests for the Qt serial port still have to run against the new way of opening: opening a pseudo-terminal, refusing invalid numbers, and failing on a device that is not a serial port.

Today QtSerialPort::open(int) picks the device, either the one set once through useDeviceOnce or the one serialDeviceFor gives. It configures a QSerialPort and returns std::nullopt on success, "Número de puerto no válido" for an unknown number, or the platform's error string. I am changing the interface so that open takes the port number and a completion callback. A local device still calls that callback before open returns. A network line calls it once the connection settles, which means the tests can no longer compare open's return value. They need to open the port and then wait for the outcome.

Rather than rewrite every test body around callbacks, I'll add a small header shared by the tests with an openAndWait helper. It takes a SerialPort, calls open with a lambda that stores the outcome in a nested optional, and spins the event loop with QTest::qWaitFor until that outcome is set. If nothing arrives within the timeout, by default 10000 ms, it returns an explanatory string instead, so a hang shows up as an ordinary assertion mismatch. The outer optional separates "not yet answered" from "answered with no error". This keeps each assertion a one-for-one swap. It also works unchanged for a network backend later, which a plain synchronous shim around the callback would not.

Every open call in this file moves to the helper: the fixture setup, the stale-bytes test, and the failure test. The failure test has to keep covering /dev/null failing with a non-empty message and port.isOpen() staying false. It also covers a missing device failing, number 17 giving the invalid-number text, a number being ignored when useDeviceOnce supplies a pty, and that override being used once only, so -4 is rejected after close. The stale-bytes test has to keep showing that bytes sent before opening are discarded.